When a measured impedance file is opened as an overlay and it fits a driver in free air, its label reads "(free air, fs … Hz)". The fs number in that label takes its decimal mark from the system locale. It should use the number format the enclosure page uses for everything else, so the overlay label matches the surrounding figures. Also, the same file-points-to-fitter-curve conversion exists twice and should exist only once.

Today impedanceLabel in the curve exchange code copies each CurvePoint's frequency, value and, when read.hasPhase, phase into a tools::ImpedanceCurve. It then calls fitImpedance, and if the fit is made with a residual at or below kFreeAirResidual it appends the fs. For the decimal point it builds its own NumberFormat from QLocale().decimalPoint(). The page has its own m_format, which drives the rest of the numbers shown. So when the two disagree, the overlay label shows a different decimal mark from the charts and tables beside it. The impedance file calculator also has an anonymous-namespace curveOf that does the same point-to-curve copy.

I'll pull curveOf out of the anonymous namespace as impedanceCurveOf, declared in the calculator header with a forward declaration of database::CurveReadResult, and call it from both measureImpedanceFile and impedanceLabel. For the format, I'd rather not re-read the locale in yet another spot. I'll give the enclosure page a numberFormat() accessor returning m_format, and have openMeasurement pass m_page.numberFormat() into impedanceLabel. That drops the QLocale include here.

The fit threshold and the "name unchanged when not fitted or residual too high" path stay as they are. The shared helper keeps the phase behaviour tied to hasPhase, so files without phase still produce an empty phase vector. A test should open a free-air impedance file with the page set to a comma format and check the label shows fs with a comma regardless of system locale. It should also confirm a poor fit leaves the name plain.